Every collection allocates sixteen separate transfer buffers, one per slot. It also writes the whole caller-supplied destination. Touched page by page, both cost thousands of page faults on each run, and that overhead eats into acquisition throughput. Collections should fault far less. Buffer behaviour has to stay the same: buffers start zeroed, and a slot given up while the driver may still write into it keeps its memory alive.

Today each TransferSlot owns its buffer as a std::unique_ptr<uint8_t[]>, allocated with new and zeroed separately. The transfer cycle reaches the raw pointer through buffer.get() in three places: begin_transfer in submit, finish_transfer in finish, and the sample reinterpret_cast in deliver. I could keep per-slot allocations and advise each one, but small separate blocks cannot be aligned to huge pages sensibly. So TransferSlots will own a single aligned_alloc'd block, rounded up to a whole number of kHugePageSize units and advised for huge pages. Each slot's buffer becomes a plain uint8_t pointer at offset i * length into that block. In this file, every slot.buffer.get() then becomes slot.buffer. The arithmetic in deliver (k * packet_size_) is unchanged because the pointer type is still uint8_t.

Ownership moves, so abandon() now has to release the whole block as well as the slot, since the driver may still write into any part of it. The destination side gets the same treatment: zv_get_raw_data and collect_bursts advise the caller's buffer, guarding the byte count against SIZE_MAX overflow. A test should check three things. Slot buffers are distinct and length bytes apart inside one zeroed region. Delivery still reads the correct packets. An abandoned slot leaves the block allocated.